Byte-range parsing misbehaves at the very top of the 64-bit range. A Range header whose end position is the largest 64-bit value, or whose start is that value, is not reliably rejected as invalid, because the length or start it yields cannot be represented. Such ranges should be rejected like other malformed ranges, while the largest end whose length still fits keeps working.

The ByteRanges test already covers strict number reading: hex, signs, a blank between a number and the dash, trailing junk and a 20-digit start that overflows are all rejected as {kWebServerNotFound, 0}. Numbers that do fit in 64 bits but sit at the top edge are not exercised. For "bytes=0-18446744073709551615" the length is probably computed as end minus start plus one, which wraps to zero. For "bytes=18446744073709551615-" the start probably equals kWebServerNotFound itself, so it cannot be told apart from a missing start. I want both rejected outright rather than treated as odd but valid ranges.

The parser needs explicit bounds before the arithmetic: the end must leave room for the plus one, and the start must not be the maximal value. Capping the length or clamping the end would hide bad input, so rejection fits the existing strictness. The test should pin both sides of the boundary. "bytes=0-18446744073709551614" must still parse to start 0 and a length of 18446744073709551615. That length probably coincides with kWebServerNotFound, so the result reads the same as "bytes=0-", which is acceptable.